Each scan step waits up to half a second for the radio's status answer, even when the answer has already arrived. That adds up to half a second to every step on a real line. The scan should notice the answer soon after it arrives, while still resending unanswered requests on the same schedule.

Right now ScanStatus::Wait sleeps by calling m_loop.ProcessEventsUntil(m_sentAt + kResendAfter). That lets it wake when something happens, or when the request is due again. The port does not wake the loop when an answer comes in, though. So in practice Wait always sleeps out the full kResendAfter, and only then does Poll see the byte that has been sitting there. I could make the port raise an event instead. The simpler fix is to cap the sleep at a short look interval, kLookEvery of 0.01 s, by taking std::min of the resend deadline and m_loop.Now() + kLookEvery. That needs <algorithm>. The header comment on Wait should then say that the caller polls again afterwards.

When the resend deadline is already closer than the look interval, the min still honours it, so resends keep their 0.5 s spacing. A silent radio should still end monitoring after kSilentTries requests. The priority monitor's silent-radio test should expect four status requests at about 500 ms intervals, matching kSilentTries. The member reordering so that m_pri follows m_scanner is probably related and needs a look.